`keytest` can only print each controller event until it is interrupted. Nobody can use it to judge whether a worn pad needs attention. I want `keytest --check` to walk the user through a short check with prompts on standard error: rest the sticks, rotate each one, press both triggers. It should then report stick drift, noise and a suggested dead zone, how round the gate is and its coverage, which directions fall short, trigger reach and button chatter, each with a verdict.

The report should come as text, or as JSON with `--json`. `--stick` limits the check to one stick, and `--seconds` bounds each rotation. Each report is kept in the documents folder. Stopping the check part way should still report what was measured. Bad option combinations must be usage errors. Under `--simulate`, a script on standard input should be able to drive the whole check, so the answers can be tested.

The CLI tests run the binary through `runCli` and `runCliServing` with the language forced to English, then compare exit codes and output. The keytest cases already drive the simulated controller from standard input, where a line such as "trigger middle 1" is refused on standard error. None of them can check measured quantities, because today there is nothing to measure. The new check mode is what these tests should pin down. The measuring logic is probably shared with the application's stick-check panel, so the CLI only has to add the prompts, the verdicts and the output.

To give known answers, the input has to be fully scripted and deterministic. I am adding `runCliWithInput`, which writes the whole script and then closes standard input, so the run ends once the script is used up. I am also adding `stickScript`, which turns a traced outline into "stick" and "wait" lines. The shapes should come from a shared `StickShapes` support header rather than being rebuilt here, so that the CLI, SDL-pad and view tests all measure the same square gate and squashed circle. Because "wait" advances the script's own clock, holding each point for 1 ms should give a rate of 1000 Hz. That lets me assert `rate_hz` tightly instead of depending on wall time.

The first test traces a square over four turns after a 3 s rest. It compares circularity with `squareGateError(64)` to within 0.5, and checks coverage of at least 90, no short directions, four quadrant figures and the "high" verdict. Only `--stick left` is requested, so the right stick's circularity must be null. The prompts must appear in order, and "Rotate the right stick" must not appear at all. A circle squashed to 0.8 toward up-left should put about 20 in the second quadrant, close to zero in the others, and list up, up-left and left as short. `onlyJsonObject` also checks that the JSON output is exactly one non-empty line on stdout.

The second test covers everything else. It keeps the stick at rest off centre by (0.06, −0.03) with a 0.01 wobble, so drift should be about 0.067, noise about 0.01, the dead zone no smaller than the drift, and the verdict "worn". Nothing is rotated, so with `--seconds 2` each rotation has to time out, and circularity stays null. The right trigger climbs in 71 steps up to 0.7, which should give the "short" verdict. A is bounced with 2 ms gaps, which should count 2 presses with chatter. A "wait -5" line must be refused on standard error without stopping the check.

With `--documents` set, exactly one JSON file should land in ControllerChecks, and its name should appear on standard error. The text form should print the left-stick line in words.

Interruption is the awkward edge case. I start the process, wait on standard error until the left-stick rotation prompt appears, and then send SIGINT. The process should exit with 0 and still print a report whose drift matches the earlier run.

Finally, the usage errors must all exit with 2: an unknown stick, zero seconds, `--seconds` with no value, `--json` without `--check`, and `--check` together with `--values`. The CLI's argument parsing and the simulator's script reader probably both need a look for these, along with SIGINT handling that ends the check cleanly. The test file also needs the new support include.